On a terminal that cannot move the cursor (TERM of "dumb", an unknown value, or unset), the message box prints its countdown as plain text, one new line per update. With a long timeout this fills the screen with one "Closes in N s" line for every second. Above ten seconds the countdown should be printed only at round numbers, with every second shown from ten down. Short timeouts should behave as before, and keys should still work.

Today the plain-text path used when the terminal has no cursor movement prints the countdown, then the focused button row, on fresh lines, and it probably writes a new countdown line every second. The existing test opens a box with a 3-second timeout, waits for "Closes in 2 s", presses Tab and Enter, and checks the full screen text. That test cannot tell a per-second countdown from a thinned one, because every value at or under ten stays in. For long timeouts the per-second output is clutter, since a dumb terminal can only append. My plan is to skip countdown lines above ten seconds unless the value is a multiple of ten, and to print every second from ten down. The first line, "Closes in 12 s" in the test, still prints with the box even though 12 is not round, because that output is the box itself and not a tick.

For the test, I change the timeout to 12 and wait for "Closes in 10 s". That wait needs a longer limit, 4000, since about two seconds pass first. The expected screen must then hold "Closes in 12 s", then the first button row, then "Closes in 10 s" with no line for 11, then the row refocused after Tab. This pins down part of the rule: the initial value always prints, non-round values above ten are dropped, and ten prints. The check for no escape byte stays as it is.